The downloader reads the archive's index page one line at a time. It trusts that every line is short. If the server sends a page with an enormous line, or one with no line ends at all, the whole line is held in memory at once. An entry's line is only a few hundred bytes, so any line far longer than that is not an entry and can simply be passed over. Memory while reading the page should stay bounded. The download should also stay responsive and abortable while such a line goes by.

Right now frmHTTP::CountEntries and frmHTTP::Run both open the page with page.OpenAsTextFile(), and each ReadLine gathers a whole line before returning it. A page that is one huge line can therefore grow memory as far as the page is large. TextInputStream will get an opt-in limit. Past it, a line is never held; it comes back as empty lines, about one per limit's worth of bytes. A small helper, OpenPage, opens the page and sets the limit to 1 MB. That is far above any real entry and small enough to bound memory. I use it in both passes, so the count and the real run read the same lines. I am not imposing a limit inside TextInputStream for everyone, because other callers read local files and should not change their behaviour. An empty line already fails EntryLine, so the skipped text is ignored and changes neither count nor total.

In Run, DoEventsNowAndThen is only reached when a line is an entry. A stretch of skipped or non-entry lines would therefore freeze the window and delay the check of bAbort. It moves out so that it runs on every line. Tests should pin down a few cases: a page with one line over the limit still counts the entries around it, the same total comes out of both passes, and an overlong line at the end of the file yields nothing.